Controls are meant to be subclassed from other modules, but the label and text controls can still let a C++ exception escape their virtual functions. Copying the text, building the class name as a string, or applying attributes in the constructor can all fail on allocation. The whole control hierarchy is moving to a rule that no library function lets its own exception leave: a failed allocation is logged and the call quietly does nothing. The label and text controls should follow that rule and behave the same as they do today when nothing fails.

Today every member of CLabelUI and CTextUI can throw. GetClass returns a std::wstring, so even asking a control its class name allocates. MeasureText calls GetText up to twice, and each call copies text_. The CTextUI constructor configures itself by calling SetAttribute with "multiline" and "autoheight". That turns literals into temporary wstrings and sends them through the attribute parser. A derived control in another module that overrides these virtuals has no guarantee about what can come out of the base call. The base class now declares every virtual noexcept, and that declaration applies to overrides too, so these overrides have to match it.

GetClass becomes a const wchar_t* that returns a string literal, the same as CControlUI::GetClass. Constructors, GetInterface, the setters, EstimateSize, SetPos, PaintText and PaintTextIn get noexcept. Most of them only assign a member and call Invalidate or NeedParentUpdate, which the base already marks noexcept, so they need no try block. SetText forwards to CControlUI::SetText, and that function already catches and logs its own failure. SetAttribute compares names and parses values. I still need to read through its middle part to see whether anything in it can allocate and needs its own guard. That is probably where the logging header is used.

MeasureText changes more than its signature. CControlUI::GetText now returns an empty string when the copy fails. I take one copy up front, check that copy for emptiness, and use it in both the HTML path and the DrawTextW path. A failed copy then looks like empty text and gives {0, 0}, the same as a label with no manager. The previous version could see non-empty text on the first call and then measure from a different copy. The DC, rectangle and flag handling stay as they are.

For CTextUI I could wrap the two SetAttribute calls in a try block. It is simpler and cheaper to set what they meant directly. I clear DT_SINGLELINE and DT_VCENTER, add DT_WORDBREAK through SetTextStyle, and set autoHeight_ to true. I have to check this against what the "multiline" branch of SetAttribute really does, so that a default Text control wraps and aligns exactly as before. SetTextStyle calls Invalidate before any manager is attached, and that should be harmless, as it was on the old path.

The other files have to follow. The header declarations need the same signatures. Every subclass that overrides GetClass, such as the menu element, must return const wchar_t*. Any caller that compared GetClass() to a wide string, or stored it, needs a look, because comparing pointers would silently break. Such callers should use wcscmp or build a wstring explicitly.

Tests should pin down a few things. GetClass returns "Label" and "Text", compared by contents. A fresh CTextUI has DT_WORDBREAK set, has neither DT_SINGLELINE nor DT_VCENTER, and auto-sizes its height, so setting text asks the parent to lay out again. MeasureText returns zero size without a manager and zero size for empty text. It also matches the previous results for plain and HTML text. A compile-time check that the overridden functions are noexcept would catch a future override that forgets the rule.